The registry watcher can miss changes to the driver key. It sets up a fresh watch only after each notification, so writes landing in that gap, or right after start-up, go unseen. Every change after start-up should trigger the callback, including after the key folder is removed and recreated.

Today the watcher thread loops, and on each pass it opens the driver registry key, creates a new KeyChangeWatch on its folder, waits once, calls onChange, and then throws the watch away. The first watch also only comes into being after the thread starts. Any change made before the constructor's thread reaches create, or between onChange and the next create, is lost. The fix is to create the watch in the constructor, before the thread starts, and keep it across iterations so its inotify descriptor keeps queuing events. Recreating a watch per pass is exactly what causes the gaps.

Keeping one watch breaks if the folder itself goes away. When wait sees IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, that watch is dead. So wait should record that it is no longer valid, and expose this through an isValid accessor. The thread then reopens the key after every change, and recreates the watch only in that case. If openDriverRegistryKey fails, or the first create fails, the loop ends as it does now. A test should make a change right after construction and after a callback, and check that onChange fires. It should also delete and recreate the folder, then check that later writes to "values" are still seen.